The random-movie generator used by the tests still reads each field's width from a separate lengths table, apart from the rest of each field's description (its column and whether it takes capitals). It should take widths from that same per-field description, so widths cannot drift.

Today `RandomMovies::movie()` fills every field of a `MovieTexts` by indexing `MovieFieldLengths` with the field: free text for title, type and MPAA, digits for year, length and personal rating, and a loop over starring, co-starring and the three comment fields. Elsewhere the catalogue now describes fields through `MovieFields` entries that carry a column and a typing, and the capitals code walks that table. A second table holding only lengths is one more thing to keep in step. So the generator should ask each field's spec for its `width` through `specOf`, rather than depending on the lengths array. Whether that array can then go away everywhere still needs a look at its other users.

The loop variable is a plain `int` taken from a braced list, so it needs a `static_cast<MovieField>` before it reaches `specOf`. The rest stays as it is: which fields may be blank, which get digits, and the order fields are filled. A test should check that every generated text fits its spec's width, and that the digit fields hold only digits.